Restoring a backup simply writes the entries' files, with no word about files already standing at those paths. The user should be asked first, told how many files the restore makes, replaces, finds newer or finds identical, and be able to see the newer files. They can then replace everything, keep newer files or keep all, and optionally skip identical ones, so work is not lost silently.

This resource header holds the IDs for the restore dialog and its run view. Today there is no dialog that asks before a restore overwrites files, so nothing can show what stands at the entries' paths. I need two new dialog templates: the decision itself, and a list of the newer files that opens from it. They get the next free IDs after IDP_SOCKETS_INIT_FAILED. The decision dialog needs static counts (made, replaced, newer, identical), a button to show the newer files, three answer buttons, a skip-identical check box, and a list control in the second dialog. I put these in their own block from 1020 up, so they stay clear of the run-view range.

The same header also gets IDs for controls that are made at run time, not from a template: a backup list below the run view, an entry tree to the right of the fields, and an entry count. Those take 1014–1016, directly after IDC_RUN_ENTRY. The .rc templates, the dialog classes and the code that compares file times and contents still need to be written. A test should check that every ID is unique and that identical files are skipped only when the user asks for that.